The demo card media writer does not build everywhere: some compilers reject the lambdas that repaint the page backgrounds, because they capture names that come from structured bindings in the loops. It should compile cleanly on every compiler we support, with the painted media unchanged.

In `write_demo_card_media`, two loops unpack their elements with structured bindings: `[page, tipo]` over the pairs of list and multi-text pages, and the `Panel` loop that yields `width`. Each loop then passes `repaint` a lambda that captures the binding by name, `[tipo]` or `[width]`. C++17 forbids capturing a structured binding in a lambda. C++20 allows it, but some compilers still reject it, so the build probably breaks or warns depending on the toolchain.

The least invasive fix is an init-capture, `[tipo = tipo]` and `[width = width]`. This captures a plain copy of the value under the same name, so the lambda bodies stay as they are. `tipo` is a string literal pointer and `width` is a number, so copying costs nothing. Rewriting the loops without structured bindings would touch more code for no gain. While making the warning-clean pass, I also initialise the doubles that the menu benchmarks hand to `find_points`. The test is simply that the file compiles and the repainted backgrounds come out the same.